The console program's end-of-run reporting and several run paths are unreliable. A run that fails on a layer exits with code 5 but still prints "Run completed", so logs look successful. Batch lines with a typo or an unknown type code should be reported with their line text while the readable lines still run, and the run should end with code 5. A moving-window run should not depend on a usable result base path. Equal nearest-neighbour distances should give an exact zero spread, and running out of memory should halt with its own message and code 10.

Today the console test for a layer that cannot be analysed accepts exit code 5 together with a "Run completed" line. That pairing is the bug: the code says failure and the last line says success. I want the last line of any run that ended with errors to be the single sentence "Run ended with errors, please review the log messages above." I also want "Run completed" to be absent in that case. I'll keep that text as a constant in the tests, next to the other fixed messages, because several tests now check the last line.

Batch files are the next weak spot. A line with a typo in a number ("9o9") and a line whose type code no driver knows ("IDF_GeoTIF") should each be logged with the offending text. The first gets "Cannot read line 2 of the batch file: …" and the second "Unsupported input grid type in line: …". The good lines of the same file still run. The user then gets a summary that one line could not be read and its layers are not analysed, and the run ends with code 5 and the error sentence. Rejecting the whole batch would be simpler, but it throws away work the user asked for. Analysing silently would hide the typo. The test appends the bad line to the known-good batch and checks that the good raster is analysed, the results are saved under the base name, the land file exists, and the last line is the error sentence.

The moving window writes its rasters into a folder beside the layer, so an empty or stale OUTPUT_FOLDER_PATH should not stop it. The stale path points at a folder that does not exist, and the run must not create it. I'll copy the raster into the temp folder so the outputs land there. Both variants run against the same copy, so I expect folders named with _mw1 and then _mw2. The test also checks that no line starts with a quote, because a quoted-path complaint would mean the base path was still being checked.

The ENN spread likely comes out of a sum of squares minus a squared sum. For equal distances that difference should be zero, but floating point leaves residues of about 1e-6 and 1e-14 for a dozen patches. I'll build a 30 by 30 lattice raster through GDAL. Class 1 cells sit where (3x − y) mod 10 is 0, so every class-1 patch in an 11 by 11 window has its neighbour at sqrt(10) cells. I'll select only the ENN metrics, 10204, 10208, 10209, 10336, 10340 and 10341, by switching off the whole range first. Then I read each output raster. The SD and CV rasters must hold exactly 0, and the mean rasters must be within 1e-3 of 30·sqrt(10). Files ending in "_2" are skipped because class 2 is one patch without a neighbour, and -999 cells are skipped as windows without a centre. I require more than 100 windows per raster so the check is not trivially empty, and at least five matched files.

Out of memory needs a huge layer that costs nothing on disk. I'll write a sparse tiled 40000 by 40000 Int32 GeoTIFF and assert the file stays under 100000 bytes. I'll run the program under "ulimit -v 2000000" so it starts but cannot hold the layer. The run must print the allocation message, exit 10, end with the error sentence, and leave no land result. The Run helper has to accept that shell prefix as an extra argument. Its current signature still needs a look, and extending it may touch other callers.

The file needs gdal.h, cctype and cmath for the raster work, lower-casing the file names and sqrt. The numerics header is included too, probably for the KERNEL_* identifiers. On the core side, the run summary, the batch reader, the moving-window path check, the ENN variance computation and the allocation failure path all need adjusting to meet these tests.